Sent copies are filed into the Sent folder one APPEND at a time. Each copy means a full wait for the server's answer, so a long run or a backlog left in the spool drains slowly and can run into the end-of-run time limits. Where the server accepts several messages in one APPEND, the waiting copies should go together, in commands of bounded size.

Right now the worker thread pops one Job from waiting_, sets working_ to true, calls Copy on that single job and then bumps done_ by one. Every copy costs a full round trip. kEndStall and kEndLimit bound how long the end of a run waits, so a backlog can easily end up reported as not in time. When session_.TakesSeveral() says the server does MULTIAPPEND, I want to drain several waiting jobs at once, through a TakeBatch helper that runs under the lock. I cap a batch at kMostPerAppend messages and kMostBytesPerAppend bytes so the command stays bounded. The first job is always taken, so a copy larger than the byte cap goes alone rather than sticking. For that the Job needs a size, filled in from SpooledCopy when the spool is read and set to 0 for the Spool error paths. working_ becomes a count and done_ grows by the batch size. Without MULTIAPPEND the most per batch is 1, so that path works as before.

Copy takes a vector. givenUp_ marks every job as missing, and a failure retries the whole batch once on a new connection. The scripted test server has to parse several literals in one command and record which command each message came in, so tests can check that queued copies share one APPEND when the capability is offered, and still go one per command when it isn't.